A network scanner whose host accepts the connection and then never replies can hang the program. Listing the devices or opening one waits forever, and cancelling from another thread does nothing until the stalled call returns. The SANE connection should stop waiting after a bounded time for any answer other than a page. It should then report a failure and end its helper process, and a cancel should end any pending call at once. The tests need a way to stand up such a silent scanner so this behaviour can be checked.

The test helpers can already point SANE at its own test backend. useSaneTestBackend writes a dll.conf and a test.conf into a scratch SANE_CONFIG_DIR. Nothing in them reproduces a host that takes a TCP connection on saned's port 6566 and then goes quiet. The hang happens in exactly that case: the net backend sits in its connect/answer exchange and the helper never replies. To test the new answer bound and the cancel path, I need a real silent peer plus a SANE config that uses only the net backend.

I am adding two helpers. The first writes a dll.conf containing just "net" and a net.conf with a connect_timeout and the host. It also unsets SANE_NET_HOSTS so that a leftover value in the environment cannot add other hosts. The second opens a listening socket bound to port 6566 and never reads from it. Binding a fixed port on 127.0.0.1 would collide when test processes run in parallel. Instead I pick an address inside 127/8, derived from getpid() plus an attempt counter. I try up to 20 addresses before returning -1. The sum is taken modulo 0xFFFFFE and then incremented, so it never yields 127.0.0.0 or 127.255.255.255. The helper returns the fd so the test can close it, and so it can accept() on it to learn when the scanner helper has connected. Returning the address text through `host` lets the test build the device name "net:host:test:0". A loopback address other than 127.0.0.1 binds on Linux, but probably not on every platform; this is worth a look.

The test should establish three things. With a short answer bound, the device list comes back empty with SCAN_FAILURE within a short time. Opening the device fails the same way. In both cases no scanner helper is left running. With a long bound, a cancel issued right after the listener accepts the connection ends the wait promptly.